Several test sources, and some headers and sources beside them, have drifted from the project's formatting style. Long statements and comments run past the line-length limit, and a few include blocks are out of alphabetical order. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. I want these files brought in line with the formatter's output: long calls, argument lists, stream messages and comments wrapped, includes sorted. Test behaviour must stay exactly the same, so a later formatter run leaves these files untouched.

The edit-outcome tests work as they are, but several lines overrun the width the rest of the project keeps to. One is the initialiser in songAndEdit that builds an Edited from two home.file paths and randomBytes(size). Another is the EXPECT_TRUE on the mark's "uid:" prefix with its streamed mark. Others are the setpriv start with its QStringList of reuid, regid and clear-groups joined to command, the probe start in the read-only-descriptor test, the long written condition in the child of the read-only-clearing test, and the strace argument list that injects a KILL on fremovexattr. The comment above TheJournalGoesBeforeItsMark also runs one word too far. None of this is a bug in what the tests check. It is layout that the formatter would rewrite whenever anyone touches these files.

The cause is simply that these lines were written or grown without the formatter being run. The neighbouring files have the same drift. There are long EXPECT lines with streamed messages, SQL strings inside sql(QStringLiteral(...)), and return statements building error strings in the journal settling code. There are also include groups where functional sits ahead of ctime or fcntl.h, and QFileInfo ahead of QFile. Fixing only this file would leave the tree inconsistent, so the pass covers those too.

I'll take the formatter's own output rather than hand-picking break points. Hand wrapping tends to disagree with the tool on where continuation indents go, for example after a binary + in the setpriv arguments or before a trailing << on an EXPECT. The next formatter run would then undo it. Accepting the tool's breaks, such as putting the second argument of p.start on its own line or breaking after = for the written flag, makes the result stable.

The edge cases are about not changing meaning. String literals must not be split or altered. The strace injection spec, the setpriv flags and the probe's step names like new-written stay byte-for-byte the same, and only the whitespace between arguments moves. Comments are rewrapped word for word, with the same words in the same order, just moved across lines. Sorting includes is harmless here because these are standard, Qt and system headers with no order dependence between them. Still, I'll check that nothing relied on functional or QFileInfo being pulled in earlier.

The rest of the pass is mechanical. It covers the EditLinks test's errorString expectation, the Journals test file's includes, comments and the link and strace case tables, the MetaEdit trigger SQL, and the wrapped comment and error returns in the header and the journal code. While in that header I'll also correct the comment on seen_ to say it records the modification time of the file as read, rather than the change time. That is a documentation fix, not a formatting one. I should confirm it matches how seen_ is actually filled before relying on it.

No new test is needed, since nothing observable changes. What should be pinned down is that the whole suite still builds and passes as before. The crash-exit probe runs, the root-only setpriv branch and the extended-attribute skips must behave identically. Beyond that, a formatter check over these files should report no further changes, which is the real point of the exercise.